The read-every-file floor benchmark gives every worker thread a full 256 KiB buffer, even when no file in the corpus comes close to that size. The buffer should be no larger than the corpus needs, so the floor measures reading rather than touching unused memory.

Right now readEveryFile gives each worker lambda a std::vector<char> of kPiece bytes, 256 KiB. The comment there already argues that the buffer should stay small enough to live in cache, because memory that never gets used adds page-fault and cache cost that has nothing to do with reading. For corpora made of small files, even 256 KiB is mostly unused. The Corpus already knows its largestFile, so I pass that value in and size the buffer to the smaller of largestFile + 1 and kPiece. The extra byte probably lets a read loop see the end of the largest file in one call, since read() then returns short. I change kPiece to qint64 so std::min<qint64> compares matching types, and I cast back to size_t when constructing the vector.

I don't want to size the buffer to largestFile with no cap, because the comment explicitly rules out a buffer as large as the largest file. An empty corpus with largestFile of 0 still yields a 1-byte buffer, which stays valid. Both callers, benchFloors and coldCacheEviction, must pass corpus.largestFile. A test should confirm that the total byte count is unchanged for files smaller than, equal to, and larger than kPiece.